When a datagram arrives and the log file cannot be written, for example because its folders are missing, the datagram is dropped without the caller being told. Callers need to learn that the datagram was not stored so they can hand it over again once the log becomes writable.

Right now, when options_.log_path points at a folder that does not exist, Pass(small_) just returns and the datagram is lost. The test only checks this indirectly: the "Logs" count stays at 2. The caller cannot tell this silent loss apart from a successful store, so it has no reason to keep the datagram or retry. I want Pass to return a result whose outcome reports the datagram as deferred when the write fails. That seems better than having Pass queue and retry by itself, because the caller already holds the datagram and knows when a retry makes sense.

The test should show that a failed log write reports the datagram as deferred and still leaves the count at 2, so nothing is partly stored. The next case, an unopenable database, probably needs the same check once I decide whether that failure also counts as deferred. The other callers of Pass need a look so they act on the new result instead of ignoring it.